The search popup's matches need to be readable for everyone, but nothing checks that today. Every text the search shows should reach at least 4.5:1 contrast against its background, as actually drawn: the caption and code line on a plain row and on the selected row, the highlighted match, the field's placeholder and the "nothing found" note. The colours that fall short should be adjusted. Each row should also highlight what matched, on the caption line or the code line, so the user can see why it was listed. Tests should hold all of this in place.

The popup takes every colour from one table, kSearchColours: background, text, the quieter grey for the code line, the selection and the texts drawn on it, and the mark's own background and text. Nothing checks that these pairs are legible, or that the list paints them as the table says. A style or palette could tint the selected row differently, and the table could hold a grey that looks fine to whoever picked it but misses 4.5:1. I will adjust the quiet grey, the selection blue and the light tint to give safer margins. Which pair was probably closest to the limit the tests will tell me; I do not want to guess.

I want two layers of tests. The first is arithmetic. I will write WCAG 2's relative luminance and contrast ratio, then check each pairing the popup actually uses: caption on a plain row and on the selected row, code line on both, mark text on mark background, and the placeholder grey on the background. This is cheap and says exactly which pair fails. It cannot show that those colours reach the screen, though.

The second layer grabs the list's viewport after typing a query and measures pixels. The row's background comes from a pixel near its top-right corner, away from any text. At the end I compare it with kSearchColours.selection or .background, depending on whether the row is current, so a mismatch between table and paint fails the test rather than passing quietly. For the text I take the strongest contrast of any pixel against that background, not an average. Antialiased edges blend into the background, and only the cores of the strokes show the real colour. With a maximum, a row whose strokes are all too faint still fails, and an ordinary glyph's soft edge cannot sink it.

The marks complicate this. Pixels that exactly equal the mark background identify the mark's columns and vertical extent. Inside that box, the text is measured against the mark background. Outside those columns, it is measured against the row background. A row is split into lines by counting newlines in the item text and dividing the rect height evenly. That assumes equal line heights, which probably holds for one font. Each line also tells me whether it carries a mark. The query data pins down the caption line for pinyin initials like "jy" and "wzyh" and the code line for "array" and for "calendar get", where two words stand apart in the code. An exact colour match for the mark is fragile if the mark ever gets antialiased or translucent, but today it is painted flat, so equality is the right test.

The field and the "nothing found" label need the same treatment. I grab the empty field, take an area inset by 4 px from the frame so the border is not mistaken for text, and check that the base there is the table's background before measuring the placeholder. Then I type "xyzzy", grab the label, sample its right edge for the background and measure it the same way.

The table and row checks log their ratios through qInfo, so a failure or a near miss shows the number and not just a false verification. The rows already depend on openSearch and type from the existing suite, so the new tests drive the popup exactly as a user would.